The tag reader's limits on how much memory a hostile file can make it hold have no tests. Such files are sparse files whose ID3v2 tags or FLAC metadata declare hundreds of MiB. They include unsynchronised pre-2.4 tags and tags with a huge tail after their frames. Building them inside each test would be repetitive and easy to get wrong. The shared test fixtures need a way to write large sparse files, build raw ID3v2 tag and frame headers that may lie about their sizes, and take a real FLAC file's metadata so more blocks can be appended.

The fixtures library can only make ordinary audio and images with external tools. It has no way to produce a file that claims hundreds of MiB of tag data without that data taking up disk. The reader is now tightening `view_id3v2`. Pre-2.4 unsynchronised tags go through `hold(data_size)` and may come back `TooLarge`, and a rest of more than 65536 bytes after the kept frames is marked skipped. Those paths need inputs whose declared sizes are far larger than what sits on disk.

For sparse files I keep a running end offset. For each piece I write its bytes at that offset, add the hole, and extend the file with `fs::resize_file` so the hole costs no blocks. That also covers a hole at the very end, which seeking past the end would not, because nothing follows it to write. I reopen the `fstream` for every append instead of holding one stream open, so its buffer never disagrees with a file that `resize_file` has just changed. The destination is truncated first. A tail file is read whole and appended last, which is how a real audio body can follow a huge fake tag.

The ID3 helpers follow the spec's byte layouts. The tag header is "ID3", the version byte, revision 0, the flags, and a four-byte synchsafe size. A frame header has a three-byte size in 2.2 and a four-byte size after that, synchsafe only in 2.4. Versions 2.3 and 2.4 add two zero flag bytes. An optional declared size lets a frame lie about its length; zero means use the body's size. For FLAC I walk the metadata blocks after "fLaC" using each block's 24-bit length. On the last block I clear its last-block bit and stop, so callers can append more blocks and then the audio. A truncated file just ends the walk, and `substr` clamps the result.

The new tests should pin down the outcomes for these hostile files. They should check the elapsed time and the growth of peak memory, measured in a forked child, and also the read result: a summary of title, artist, picture count and sizes, and duration, or the error.